When a notes test fails, googletest prints QString values and meeting-notes phase values as opaque byte dumps, so it is hard to see which phase or text differed. Failures should show readable text and phase fields. Fixture members should also be reachable from helper code outside the test bodies.

Today googletest has no printer for QString or for MeetingNotes::Phase, so EXPECT_EQ on those types prints raw bytes. I can fix this with PrintTo overloads that googletest finds by argument-dependent lookup. QString lives in the global namespace, assuming Qt is not built inside a namespace, so its overload goes at global scope. Phase lives in orvane, so its overload must sit in orvane and not in orvane::test, or lookup will miss it. I print every field: kind, speaker, fraction, notesFile and message. I cast kind to int because the enum probably has no printer of its own. Quoting the strings makes empty values and stray spaces visible.

Separately, the fixture's section after the class opening is currently protected. I am making it public, probably so free helpers or callbacks outside the derived test bodies can use the fixture's setup and members. This widens access to everything up to the next access specifier, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass.